The record-file build code has become hard to read and its formatting is uneven. Some lines run past the project's line width while others are wrapped needlessly early, and a few one-line if/else statements are cramped. The function that builds and loads a record file both creates the file from its description and inserts every record, reusing the same locals for both jobs. I want this tidied so the code reads consistently and each step is easy to follow. Behaviour, messages and results must stay exactly as they are now.

Today BuildAndLoad does two jobs in one body. It takes the description buffer by value, fills a position block, and issues kBtrCreate with the work name as a NUL-terminated key. If that call fails, it sets "the description is refused: " plus the status and returns false. It then opens the sequential file, opens the new file exclusively, begins a transaction and inserts record by record. The `status` and `length` locals declared for the create call are reused later for the open and for every insert. That makes the loop harder to reason about, because `length` seems to carry meaning from the create call when in fact it is just scratch space.

I want to pull the create step into its own small helper that returns true or false and sets the problem text on failure. BuildAndLoad then starts by calling it and returning false if it fails. Once the create code lives elsewhere, BuildAndLoad declares `status` at the point of the exclusive open, and the insert loop declares its own `length` for each record. Each variable then lives only as long as it is needed. The helper still takes the buffer by value, because the create call is handed `buffer.data()` from a non-const string and may need a writable pointer. Keeping that copy in one place means BuildAndLoad can take the buffer as a const reference. The alternative would be to keep everything inline and just rename variables, but that leaves the long function as it is. The create step is a clean, self-contained unit with a single message, so a separate function fits it.

The failure text must stay identical: "the description is refused: " followed by Status(status). The early return must also still happen before the sequential file is opened, so a refused description never touches the input. The insert loop's one-line if/else becomes a braced block. It still sets the "record N: " problem on failure and increments the count only on success. Nothing about the transaction, the end-of-transaction check or the cleanup after the loop should move.

The rest is pure reformatting to the line width. The ternary in ReadDescription gets rewrapped so the ParseFileSpec call fits on one line under the colon. The MakeRoom signature fits on a single line. In other files, main's export branch gains braces because the one-liner is too long. In the office transfer test, the three-record literal joins into one line, and an over-long EXPECT_EQ is split. I should probably run the project's formatter over the touched files rather than hand-wrap, so the result matches whatever style configuration is in use.

One edge case is worth a check. With `status` now declared after the create helper, every later path must still assign it before reading it. The open assigns it, the transaction begin is guarded on it, and the loop and end-of-transaction logic read it afterwards as before, so that holds.

For tests, the existing office transfer tests should pass unchanged, since they pin the result strings and the loaded contents. It would also help to have a case where the description is refused at creation, checking the exact "the description is refused" message, that nothing is loaded, and that the count stays zero. That would confirm the extracted create step behaves as the inline code did.